When an input path names a Unix socket, opening it fails and the user only sees a generic errno message such as "no such device or address". That is confusing because the file plainly exists. The tool should instead say what kind of file it is and that only regular files and block devices can be read, which is the message other unsupported kinds already get.

Today openReadableInput opens the path with O_RDONLY | O_NONBLOCK and, if open fails, reports std::strerror(errno) directly. A socket can't be opened at all, so it never reaches the fstat check that produces the kind-specific refusal built from kindName. It falls out early with an errno text that doesn't tell the user anything useful. The fix is to save errno right after the failed open. Then I stat the path, and if that succeeds and the mode is neither regular nor block, I report the kind refusal. Otherwise I keep the saved errno text.

I pull the refusal message into a small lambda so both paths share one wording. Saving errno first matters because stat may overwrite it. If stat fails, or the entry turns out to be regular or block (say, a permission error), the original strerror message stays. Filling info on the failure path is harmless since the function returns -1. A test should create a socket with bind() in a temp directory and check that whyNot starts with kindName's text for a socket. A second check should confirm that a missing path still reports the strerror text.